Whether editing is allowed depends on window state that TFMain manages itself: whether the pop-up menu is attached and whether the main window is enabled. A firmware update does not block undo or redo. Editing should be gated on one shell state: visible control buttons and unlocked windows. A firmware update must block editing just as a transfer does.

Right now MainEditing::editingAllowed checks m_main.isPopupAttached() and m_main.isEnabled(). The tests drive those states through TFMain's HideControlButtons/ShowControlButtons and DisableWindows/EnableWindows. These are scattered widget-level facts. A firmware update is a different reason to lock the windows, and tying editing to whether the widget happens to be enabled is fragile. I'm moving that state into a shell model owned by TFMain as main.shell. It exposes controlButtonsVisible() and windowsLocked(), and locking is keyed by a holder such as ShellModel::LockHolder::Transfer, so one holder's unlock shouldn't release another's lock. ProgramEditor takes the shell as well. The Host no longer needs to forward pushStatus, probably because status now goes through the shell.

The undo/redo tests have to call m.shell.hideControlButtons/showControlButtons and m.shell.disableWindows/enableWindows with the Transfer holder. They still need to pin down the same behaviour. Ctrl+Z and the undo action do nothing while the buttons are hidden or the windows are locked, so the command count stays at 7. Both work again afterwards and drop the count to 6. Redo is likewise blocked while hidden.